When the forcing grid changes, only the month files being rewritten are removed. Month files for other months stay in the input directory on the old grid, and kinflow reads them as if they were on the new grid. Those stale months should be removed when the grid changes, and the caller should be told which ones went.

Today, on a grid change, commit unlinks the month files at the names being written, renames param.dat, then renames the new months. The header says month files of other months are left alone. Those files are still on the old grid, and nothing here can regenerate them. Once param.dat names the new grid, kinflow will take any leftover YYYYMM_rain.bin as being on that grid. A reader that checks each month against param.dat then does get a file on one grid taken as one on another.

My fix is to list the input directory during commit, before param.dat's rename. I pick out the names that match the month pattern, six digits then "_rain.bin", skip the ones in monthPaths_, and unlink the rest. Links are unlinked, never followed. I sort the paths so the removal order is deterministic. If the directory can't be listed or a removal fails with anything but ENOENT, I abandon the set and stop the run, so param.dat is never renamed over stale months. The constructor needs to store inputDir_. A removedMonths() accessor gives the paths so the tool can report them. A test should cover three things. On a grid change, a stray month is removed and shows up in removedMonths(). On a same-grid run, other months are untouched. Files that aren't month files, such as a wrong length or suffix, are kept.